In the shared-fleet tests, several cases build another PC's fleet by hand each time. They make the fleet from that PC's charges and then write a log for each charge, tagged 60 plus its ID. One of these tests also opens the server's fleet itself to read when the recorded run began, and formats that time for its expected refusal text, although a helper that does exactly this already exists. The same setup and lookup repeated across tests is easy to let drift apart. The tests should read as what they check, with the repeated setup written once.

Three SharedFleetTest cases set up "another PC's" fleet with the same two steps. The first is MakeFleet(other, theirs). The second is a loop calling WriteLog(other, c.id, 60 + c.id) for each charge. The tag 60 + ID matters because later assertions depend on it. For example, LogTag(server_, 6) == 61, 7 == 62 and 8 == 63 in the "placed" lambda, after the charges land on the server under new IDs. If one test ever wrote a different tag by accident, its assertions would quietly test something else. I want that convention stated once, with a comment explaining it.

I'll add a small file-local helper right after SideTablesOf. It takes the folder and the list of charges, calls MakeFleet, and then writes each log with the 60 + ID tag. The three tests (AnotherPcsMergeIsNamedAndWhatItLeftCanBeTakenBack, AnotherPcsMergeWhoseChargesHaveTheirLogsHasItsRecordsDro…, and AFleetWithAKilledMergesRecordsIsCopiedOnlyOnceItIsRunAga…) then make one call instead of two statements. Their charge lists differ, and the third uses ZYK01 for charge 1, so the charges stay a parameter rather than being folded into the helper.

The second test also does a lookup inline. It opens server_ + "ZyFleet.dat" read-only, selects Started from TransferRuns, closes the connection, and formats the first value as "yyyy-MM-dd HH:mm:ss" through QDateTime::fromSecsSinceEpoch. That is what RunStarted(folder) is documented to do: it returns when the recorded run began, as refusals name it. I should check that RunStarted reads the same table and column and uses the same format. If it does, the inline block can go, and the refusal string can concatenate RunStarted(server_) directly.

One difference to keep in mind is how failures report. The inline version used ASSERT_TRUE on the open and execute calls, so a failure stopped the test at that point. With RunStarted, a failure probably shows up as an empty or wrong timestamp, and the refusal comparison fails instead. That is acceptable for a test, but the failure message would be less direct, so I'll look at how RunStarted handles errors. I should also confirm that the local `conn` and `rows` in that test are not used later. As far as I can see, only the refusal needs the started time.

Ordering matters too. The helper has to be defined before the first test that uses it, and after MakeFleet and WriteLog. Placing it just before RunStarted satisfies both.

No behaviour changes, so no new test is needed. The existing three tests must still pass unchanged: the same log tags, the same refusal text with the run's start time, and the same kill/retry flow through TransferAsAnotherPc. Passing them confirms the helper does the same work as the inline code it replaces.